The surgery-page test reaches the main window's page tab widget through the public `pgControl` member. That ties the test to how the form exposes its widgets. It should find the widget by its object name, the same way the other GUI tests reach form internals, so that the form can keep its widgets private.

Right now `Pagina` reads `window->pgControl` directly. It takes the tab bar from it, clicks the tab whose text matches `titulo`, and then compares the current tab text with that title. Every test that does this needs the form's member to stay public and keep its name. The other tests in this set are moving to `Controle<T>(owner, "name")` from support/controle.h, which looks a child widget up by its object name and type. I'll do the same here: include that header, look up `pgControl` once as a QTabWidget, and use that pointer both for the tab bar and for the final QCOMPARE.

The click loop and the comparison keep their logic. I only change where the widget comes from. Looking it up once keeps the calls consistent and avoids repeated searches. If `Controle` fails when the name is missing, that's good, because a renamed widget should break the test clearly. It's worth checking that the object name in the form really is `pgControl`. The test should still pin down that clicking a tab by its title makes that page current.